Round-to-integer code for chart and dialog coordinates is copied all over the application, and the copies disagree. Some clamp the value to a safe range, one also maps a not-a-number value to 0, and many just cast the result of std::nearbyint to int. In the virtual graph code, a non-finite or huge value reaching the Y-axis mapping, the axis tick positions or the legend margin gives an undefined integer. We want one rounding rule used everywhere: round half to even, never fail on extreme or invalid input, and give the same pixel positions as today for ordinary values.

Today the graph code turns doubles into device coordinates with int(std::nearbyint(...)) inline. It does this in ValueY, in the legend margin m computed from 2 * v_DeviceHorScale (in both DrawLegendRows and OnClick), in the X tick positions of TVirtLineGraph::DrawOutline, and in the period ticks and centred labels of DrawPeriodOutline. ValueY guards against a zero or negative range but not against v itself. If v is NaN or infinite, or the scaled result lies outside int, the conversion is undefined. Other files have their own helpers. The diagram code has a RoundEven that clamps to ±1e9. The canvas has ToDevice, which also sends NaN to 0. The two form files have a RoundEven that does no clamping at all.

The behaviour I want is the strictest of these, and it should live in one place. It rounds half to even, sends a not-a-number input to 0, and clamps to ±1e9 before converting. I'll put it in psychro/Rounding.h as Rounding::HalfEvenInt. Psychro is where the unit and conversion code already sits, so both the chart code and the forms can include it without a new dependency direction. I'd rather not add yet another anonymous-namespace helper in this file. That would be a fifth copy, and these copies already drift, as the clamped and unclamped RoundEven versions show. Keeping nearbyint inline and fixing only ValueY would leave the tick and legend paths just as exposed.

Ordinary values must not move by a pixel. Under the default rounding mode, nearbyint already rounds half to even, so values like 2.5 in the legend margin or a tick landing exactly on .5 keep their current result. Only the pathological inputs change. The 1e9 limit is far beyond any real device coordinate but stays inside int, so clamping never touches a real layout. In DrawPeriodOutline the label position is the rounded centre minus half the text width, and that subtraction stays in int as before. In ValueY an infinite v now clamps to a huge coordinate instead of invoking undefined behaviour. The painter surface, or a later clamp, still decides what gets drawn.

Along with this file, the other users move over. The diagram's RoundEven, the canvas ToDevice (which becomes a thin wrapper so its callers need not change), the painter surface's LineTo and Arc, the limit-box label, and the two form helpers all call the shared function. Each one needs the include. For the form helpers, which never clamped, this adds protection without changing normal results. I should also check whether <cmath> is still needed in each file once nearbyint is gone, and look for any remaining inline nearbyint-to-int casts in the project.

A test should pin down the helper itself. It should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2. It should check that NaN gives 0, that positive and negative infinity give exactly ±1e9 as int, and that a large finite value like 1e12 clamps the same way. At the graph level, a test should check that ValueY with a NaN or infinite input returns a defined value, and that ValueY at v_MaxY and v_MinY still returns the top and bottom of v_GraphRect.